The converter only handles the first file named on the command line and silently ignores any others, so dropping several .qlx or .csv files onto it converts just one. It should convert every file given, in order. Each file should be echoed and get its own status message. A file that fails must not stop the ones after it. The whole run should still end with a single signal and a single pause. The exit status should be 0 when every file converted, and otherwise the status of the first file that failed. Running it with no arguments should still print the usage text.

Today `runDriver` takes a `std::optional<platform::Argument>`, and `platform::firstArgument` fills it from `argv[1]`. On Windows it comes from the second entry of `CommandLineToArgvW`. Everything after that entry is thrown away. The driver does the following for that single argument:
- sets the Japanese locale,
- echoes the argument,
- picks export or import by `hasExtension` on ".qlx" or ".csv", or falls back to `Status::BadExtension`,
- writes the status message,
- signals information or error,
- pauses 5000 ms,
- returns the status as the exit code.

The limitation sits in the shape of the interface, not in the conversion code. So the fix is to carry all the arguments. The platform function becomes one that returns a `std::vector<Argument>` of everything after the program name, in order. The Windows version loops over the wide argv, still converting each entry with `codePage932` for the echo, and frees it once. `runDriver` takes a `std::span<const platform::Argument>`, and `main` passes the vector straight through. The header comment and includes change accordingly: `<span>` and `<vector>` replace `<optional>`.

Inside the driver, I pull the extension dispatch into a small `convertOne` helper and loop over the arguments. Each file gets its echo and its own status message. The locale is set once before the loop. The signal and the 5000 ms pause come once after it, because pausing per file would make a long batch painfully slow, and ringing per file adds nothing.

For the exit code I considered three options: stop at the first failure, return the last status, or return the first failure. Stopping early would punish every good file behind one bad one. The last status could hide an earlier error. So I keep `first` and overwrite it only while it is still `Status::Ok`. A wrong extension is just another failure, so it sets the exit status without stopping anything. An empty span still prints the usage text and returns 0.

The tests need a more general helper. `runOnce` becomes `runWith`, which takes a vector of arguments and a function mapping each path to a status, so different files can report different statuses. A thin `runOnce` keeps the single-file tests as they are. The usage check passes an empty vector.

A new test should pin down the following:
- The exact log order for a.qlx, b.csv and c.qlx: each echo, then the conversion call, then the message.
- One locale "L" at the start and one signal plus "~5000" at the end.
- The exit value for several status combinations:
  - all Ok gives 0,
  - OpenError first gives -1 even though WriteError follows,
  - Incomplete in the middle gives -2 ahead of a later WriteError,
  - a trailing OutOfMemory gives -5.
- A d.txt before a.qlx produces the BadExtension message, still converts a.qlx, signals an error and exits with -4.